The core still pops up an OK-only warning box when the report file cannot be written or reaches its maximum size. Core code should only tell the user, never ask. Each program should decide how such a warning appears: a box on the desktop, standard error on the command line.

Today CReportFile reaches for Platform().prompt->Show with PromptButtons::Ok and PromptIcon::Warning in two places. One is ShowOpenFailure, which fires once thanks to m_openFailureShown. The other is Append, which closes the file and clears m_enabled once ftell reaches kMaxFileSize. Neither call uses the answer, so it is a question in form only. The same pattern sits in the options-file Tell helper and in the CAN driver error path. The cleaner seam is a tell-only sink on CPlatform, with a level in place of an icon. I route both messages through Platform().notices->Notice with NoticeLevel::Warning and keep the texts unchanged. That leaves IPrompt for the programs' real questions.

The once-only guard and the disable-on-size logic stay as they are. The desktop program probably still needs a sink that maps a warning to a warning box. The FIFO test checks Icons() on the scripted prompt, which relies on that. The CLI prompt gains Notice and writes to standard error. Tests should record text and level through CRecordingNotices. They should pin down that each report-file warning arrives exactly once, at Warning level.